The USB personality names live in two places that must be kept in step by hand. The status display has its own mode-to-name table. The configuration menu has a separate list of selectable modes and two hand-written copies of the "USB mode (...)" prompt, one with CCID and one without. Adding or renaming a personality means editing all of them, and a missed edit makes the prompt disagree with what the menu accepts or what the status shows. I want one description of the personalities that drives the status text, the prompt and the input check. The operator should see the same text and get the same behaviour as today.

Today the menu decides validity from a fixed array of 1, 2, 3, 4, 7 and 10. It adds 5 (CCID) only when `reader_offers_ccid()` reports a CCID-capable module type. The prompt is one of two literal strings picked by the same test. Separately, the status code holds `USB_MODE_NAMES`, which also carries 6 "FX EPA", a separate hardware build that can be displayed but must never be chosen. So three hand-kept copies of the same facts exist, and nothing ties them together.

I'll move the personalities into one shared table, `USB_MODES`, with a mode number, a display name and a flag saying whether an operator may select it. The status display looks names up there, so FX EPA still prints. The menu gets a single predicate for whether a personality is offered: it must be selectable, and CCID also needs the reader to offer it. Both validation and the prompt go through that predicate, so they can't disagree. One alternative is to keep the selectable array and just build the prompt from the name table. That still leaves two lists of mode numbers, so the flag on the shared entry is the better fit.

The prompt is assembled into a caller-supplied fixed buffer rather than a returned static. This avoids hidden shared state, and the caller in `dialog_usb_mode` just declares it on the stack. I size it at 160 characters, which leaves room for the full list including CCID. Each append goes through `snprintf` against the remaining space, and the closing "): " goes through a bounded `strncat`. So a future longer table truncates the prompt instead of overrunning. The prompt order follows the table order, so the table should stay sorted by mode number to reproduce today's text. The shared table itself has to live somewhere both files include, and the old local struct in the status code goes away.

A test should check that the built prompt matches today's wording character for character, both with a CCID-capable reader type and with another type. It should check that 6 is rejected in both cases and that 5 is accepted only with the CCID types. It should also check that every other listed mode is accepted, and that the status display still prints "FX EPA" for mode 6.